Date properties need a clear rule for which automation date values count as real days: only the years 100 to 9999. Property-name lookup and keyword matching should also follow one shared case-insensitive rule, not a private copy of their own.

Today this header declares its own `NameEquals`, an ASCII case-insensitive comparison. The property table keys `byLowerName` by lowercasing with `std::tolower`, and the filter parser calls `NameEquals` for True and False. I am moving all of these to `IdentifierKey` and `SameIdentifier` from platform/text_case.h, so that names are compared by one rule, and dropping `NameEquals` from this header. Every remaining caller has to switch, and I still need to search the project for any other users. I am rewording the `FindProperty` comment to say that it ignores ASCII case, which probably matches what `IdentifierKey` folds. I should confirm that.

For dates I am declaring `IsCalendarDate` next to `TypeOf`. Its bounds are exclusive: greater than -657435.0 and less than 2958466.0. Day -657434 is 0100-01-01, and before the epoch the time of day counts away from zero, so -657434.5 is noon on that day and still has to pass. Anything below 2958466 falls inside 9999-12-31. Tests should cover -657434.5 (true), -657435.0 (false), 2958465.5 (true) and 2958466.0 (false). NaN fails both comparisons and so is rejected. I still need to check where coercion calls it.